The form (application/x-www-form-urlencoded) encoding that StringHelper::urlEncode performs lives only in the game-side helper. The platform's percent-encoding code can decode form bodies but cannot produce them. Code below the game layer, such as the account server's new Facebook OAuth dialog and its tests, needs the same encoding. One shared encoder is wanted, with identical output.

StringHelper::urlEncode currently does the encoding itself with a private staysAsIs predicate. It keeps A-Z, a-z, 0-9 and ". - _ ~" as they are, turns a space into "+", and writes every other byte as "%XX" in upper-case hex. The platform PercentEncoding class already handles the decoding side, including formDecode and hexDigit. Its header comment still describes it as only reading these encodings. Code outside the game layer, like the account-server dialog that builds redirect addresses, has no encoder to call. I could copy the loop into the server, but then the two copies could drift apart. The better choice is to move the loop as it stands into the platform as PercentEncoding::formEncode and have urlEncode forward to it. Game callers then keep byte-for-byte identical output.

The header needs a comment giving the exact rule, and the class comment should no longer say it only reads. The test should pin down one mixed string: space, "&", "=", "/", a multi-byte UTF-8 character, and the unreserved marks. It should also check that formDecode of formEncode returns the input unchanged for a literal "%" and "+", an embedded NUL, and the empty string.